The engine's own-drawn message boxes look and behave worse than the system's. They have no icon, so an error, a warning, a question and a piece of information all look the same. The box sizes itself to its text and buttons only, so a long window title can be cut off in the caption. A very long message makes the box taller than the screen, and the buttons end up out of reach. Boxes should show the matching icon, be at least as wide as their caption needs, and never grow past the usable screen height. A text that does not fit should scroll instead.

Today PlatUiLayoutDialog takes five loose arguments: text width, text height, the button label widths, whether there is an edit box, and the line height. The width is the largest of the text, the button row and the edit width, plus margins, with UI_DIALOG_MIN_WIDTH as a floor. The height is simply what the text, the optional edit box and the button band add up to. Nothing caps the height, nothing reserves room for an icon, and nothing knows about the caption.

Three more inputs are needed: whether there is an icon, a minimum width for the caption, and a maximum height for the screen. Adding them to the argument list would leave eight positional ints and bools, which are easy to swap by mistake. So I'll pass a PlatUiDialogSpec struct with defaults instead, and existing callers set only what they use. The tests get a small Lay helper that keeps the old argument shape. The layout result grows an icon rect, a scrollbar rect and visible_lines. The icon and scrollbar rects stay all zero when unused, which the test can check by looking at scrollbar.right.

For the height I'll first add up everything except the text: the top margin, the gap under the text, the edit box if any, and the band. The text scrolls only when max_height is set, this fixed part plus the content is too tall, and the whole lines that fit number fewer than the text's lines, rounded up. When it scrolls, the text area holds a whole number of lines, at least one, and the scroll bar sits beside it with its gap. The text room then includes the bar, so the bar stays inside the right margin. A guarded line height of at least 1 avoids dividing by zero. A text shorter than the icon should sit at the icon's vertical middle, so content height is the larger of the two and the text is offset by half the difference.

I also need two pure helpers for the scroll bar. PlatUiScrollThumb sizes the thumb in proportion to the visible lines, never shorter than UI_SCROLL_THUMB_MIN, and returns the whole bar when everything shows. PlatUiScrollFirstAt maps a dragged thumb position back to the first line, clamped to 0..total − visible. I'll also add PlatUiDrawIcon with the four icon kinds, numbered as the style bits give them, and their colours. The dialog code has to change too: it computes the caption width from the title, picks the display's usable area through the owner window, and keeps the first line and drag state per dialog. Those parts still need writing and checking in that file.

Tests should pin down that min_width widens the box and the buttons follow the right edge. A hundred-line text under max_height 500 should stay within 500 but come within one line of it. It should show visible_lines × line height, with a scroll bar of the stated width flush with the text's top and bottom and inside the margin. Given enough height, there should be no scroll bar and the full text height. With an icon, the icon sits at the margin, the text starts after the gap and is centred on the icon, and the band sits below the icon. The thumb should fill the bar when everything shows, and a drag should map back to the same first line.